The receipt set-up window's table note can warn that the paper is too narrow and the table's right end gets cut, even when the sample actually prints whole. It also gives the narrowed name-column width as a bare pixel count, with no unit. The note should report a cut only when the sample's page really is cut. Otherwise it should describe how the sample's table prints, and give every width in millimetres to one decimal.

Today receiptTableNote fits the table for the widest stored number and the widest amount a sale screen accepts. When that fit comes out cut, it says "紙張太窄, 列印時表格右端被裁去". The sample page, though, is planned by planSampleReceipt from the sample's own texts, so the note and the print can disagree. My fix is that when the widest-text fit is cut, the note falls back to the sample's PagePlan. It takes that plan's table fit and cut flag, so a cut is only reported as the print decides it. If the sample is whole, the note then tells how the sample's table widens, narrows or moves. I could instead widen the sample so that it matches the widest texts. I prefer not to, because the preview would stop showing a realistic receipt.

Separately, the fitNotes message for narrowing only the name column prints floor(px). I'll switch it to qb::formatNumber(f.name, 1) plus "mm", matching the left-shift message. The header comment needs rewording to match both changes. The test should cover three things: a too-wide widest amount on a whole sample gives no cut note, a truly cut sample still gives one, and the narrowed-name note ends in a millimetre figure.